When a document is read in natural mode, the task list prefixes ("To do:", "Done:", "Pendiente:", "Hecho:") always follow the language of the document as a whole. In a mixed-language document, a Spanish task item inside an English document is still announced "To do:", and the reverse happens too. Each task item should get its prefix in the language of its own passage, so the prefix matches the voice that reads the item.

Right now `settle` calls `word_task_prefixes(deferred.parsed, document.language)` first and only then computes `document.languages` with `passage_languages`. Inside `word_task_prefixes`, every task note gets `task_prefix(note.done, language)` with the single document language. The per-passage languages are already known at this point; they just are not passed in, and they are not computed until after the prefixes are worded. In a mixed list, "Revisar la guía" in an English document therefore gets "To do:" in English, not "Pendiente:".

I will compute `document.languages` first and pass it to `word_task_prefixes` as a span with one entry per utterance, defaulting to empty. For a note whose utterance index falls inside the span, the function uses that entry. Otherwise it falls back to `language`. An entry can be nullopt, and it is passed on as is, so `task_prefix` gives the English default for it, as it does for a nullopt document language. A default argument keeps the other callers working. I prefer this to having the function work out passage languages itself, because `settle` already computes them and its swap of the utterances into `deferred.parsed` has to stay around both calls. The remaining edits are reformatting of long lines.

The test should parse a two-item list, one Spanish item and one English item, and pass passages {Spanish, English} with English as the document language. It should then check that the results are "Pendiente: Revisar la guía" and "Done: Ship it". The existing source-map assertions keep covering `reword_prefix`.